The change report's CSV writing is being reworked for speed, with a plain-ASCII path alongside the UTF-8 path. Non-ASCII values must still round-trip exactly as RFC 4180 fields. Today nothing checks a value that is non-ASCII and also needs quoting and quote-doubling.

The field writer currently converts every value to UTF-8 and then scans the bytes for a comma, quote, CR or LF. If it finds one, it wraps the field in quotes and doubles each quote. I am replacing this with a single pass over the UTF-16 text. That pass records whether the text is all ASCII, counts the quotes, and notes whether quoting is needed. It then sizes the output once and writes into it directly. ASCII text is narrowed in place, and anything else still goes through toUtf8. Doing this cuts the allocations for the common case without splitting the quoting rules across two separate functions.

The risk is the non-ASCII branch. The quote count and the quoting decision come from the UTF-16 scan, but the bytes that get written come from the UTF-8 buffer. The buffer resize depends on those two agreeing. They should, because quotes and commas are ASCII and keep the same count in both forms. The existing table has a non-ASCII case, but it has no comma or quote. So I am adding "Grün, 5\" Düse" with an empty new value. The test should pin down the outer quotes, the doubled inner quote, the bytes of "ü" coming through intact, and the empty field.